In the points page, changing the scan point size in its spin box has no visible effect until the user refreshes the view. It should be redrawn at the new size right away. Stepping with the arrows should apply at once. A typed value should apply only once typing ends (Enter or leaving the box), so half-typed numbers are never used. Separately, the histogram area is too short to hold the cursor strip drawn beneath the histogram.

Today udbtnPointSize is connected to valueChanged with a lambda that only calls QsInterface->Settings()->SetScanPointSize(v). The setting changes, but nothing asks the active view to draw again, so the old picture stays on screen until a manual Refresh. The fix is to call UpdateActiveView() in the same handler, right after storing the size. The frame already uses that method to redraw, so I am not adding a separate redraw path. I would rather do this than hang a redraw off the settings object, because the spin box is the one place where the user expects the change to show.

A redraw on every valueChanged has a catch. With the default keyboard tracking, typing into the box fires once per keystroke. Someone selecting the text and typing a new value would trigger a redraw (and a stored setting) for each intermediate value. Turning keyboard tracking off on the spin box fixes this. Typed values commit on Enter or focus loss, while the arrows still emit immediately. The range of 1 to 5 stays as it is.

The histogram host is fixed at 210 by 110. The cursor strip under the histogram occupies rows 108 to 113, so I size the height from TQsHistoLayout::StripBottom + 1 and keep the width at 210.

A test should open a sparse scan and type "4" into the spin box's line edit. It should check that the setting is still 1 before Enter and 4 after, and that the grabbed image shows clearly more lit pixels without any refresh. Then stepDown should give 3 and fewer lit pixels.